The access-filter tests are hard to select as a group. Their test suites use short, generic names such as FilterNetns, FilterRules and FilterTestMode, so a name pattern cannot pick out exactly the access-filter suites, and it is not obvious that they all test the same feature. The ping tests have a similar problem with PingCandidate. I want every access-filter suite, including the network-namespace ones, to share the AccessFilter prefix, so one gtest name filter runs them all and the test list reads clearly. Test behaviour must not change.

In this file the namespace tests use a fixture class, FilterNetns. It inherits from NetnsTest and, protected, from FilterSettings. It is defined inside an anonymous namespace, and each TEST_F here names it: the golden-text comparison of the saved rules, the save-tool levels, flushing, port dropping for unlisted sources under protec_dsv, the listed-MAC case, the protec_tcp and protec_all levels, and the full-filter commit-time figure. The other access-filter suites are being renamed to the AccessFilter prefix, so FilterNetns has to follow or it would be the one suite left out.

With TEST_F, gtest takes the suite name from the fixture's type name. So the name the runner reports is FilterNetns, and the only way to change it is to change the name the macros refer to. The parameter-driven file solves this with a using alias, for example AccessFilter for FilterParams. That makes sense there, because FilterParams is a shared base that several derived fixtures use, so renaming it would spread much further. Here the fixture is local to this file and has no other users I know of, so I will rename the class itself to AccessFilterNetns. That is simpler than keeping the old class and adding an alias that only hides the old name.

The test bodies, the SetUp override, the private peers_ vector and the inheritance from NetnsTest and FilterSettings all stay as they are. Only the identifier changes, in the class declaration and in every TEST_F that refers to it. gtest rejects a suite that mixes TEST and TEST_F under one name, and a stale reference would fail to compile. So I need to change every use, not just most of them. Because the class lives in an anonymous namespace, the new name cannot clash with AccessFilter or the other new suite names in other translation units. The suite names reported at run time still have to be distinct, and AccessFilterNetns is distinct from AccessFilterRules, AccessFilterTestMode and the rest.

Some things outside the code may still name the old suites: build scripts, ctest filters, CI jobs that run the namespace tests only when privileges allow, or documentation. Namespace tests probably need special privileges, so they may well be excluded or selected by name somewhere. I need to search for FilterNetns and the other old suite names across the project, including PingCandidate, which is being renamed to PingAssignPacket. Any pattern that used to select them must be updated.

The kListedMac constant and the helpers apply, saved, rules, connects, udpArrives, tcpListeners and peerIp are members or file-local names, not suite names, so they keep their names. The comments above the tests describe behaviour, not suite names, so they need no edit either.

No new test is needed, because nothing changes in behaviour. The check is that the test binary lists the same number of cases as before. Every access-filter case, the namespace ones included, should now appear under a suite starting with AccessFilter, and a filter of AccessFilter* should select the whole set with nothing missing. Where the namespace tests can run, their results should be the same as before the rename.